When one Torznab request is waiting on a live search that has stalled, the server should still answer other requests: a caps query and a separate search given a zero budget. The existing test only checks that stopping the server answers the waiting request. It should also prove that one slow search does not block other clients and that the waiting request stays unanswered until the stop.

The current test, AStopAnswersARequestWaitingForALiveSearch, starts the demo with page 1 stalled. It fires a search on a background thread, waits until demo_.stalled_requests() is nonzero, then stops the server and checks that the waiting request got an answer. It never checks whether the server can serve anything else while that request holds on. I want to extend it so that, during the stall, a t=caps request and a q=other search with budget=0 both come back 200. The server probably needs to handle requests concurrently rather than one at a time, and that may need a look in the server code. Reusing this test's setup is cheaper than adding a new fixture.

The waiting thread writes its status while the main thread reads it. A std::optional shared across threads is a data race, so I switch to std::atomic<int> starting at 0, with 0 meaning "not answered yet". That lets the test assert status is still 0 after the other two calls, pinning that the first request is still waiting. I rename the test to match and add the <atomic> include.